Saving a picture as PNG or BMP is currently done through member functions on the pixel buffer, so the buffer type is tied to the file encoders. The wanted outcome: the encoders live with the export code as free functions, and every caller, including the large-picture PNG band test, uses them.

Right now ImageBuffer carries SavePng and SaveBmp, and callers across the project write image.SavePng(file, alpha, pool). That puts PNG and BMP encoding, and probably libpng and file-writing details, behind the pixel container. I want the container to hold only pixels, and writing to belong to the export layer. So I am moving the savers to free functions that take the image as the first argument: SavePng(image, path, alpha, pool) in export/PngWriter.h and SaveBmp(image, path) in export/BmpWriter.h. The arguments stay the same except that the image comes first, so each call site is a mechanical rewrite and needs the new include.

In this test file that means including export/PngWriter.h and changing the single call inside the thread loop, where the pool is null for zero threads and a WorkPool of 3 otherwise. The test's check must keep meaning the same thing. The check compares the bytes written with no threads against the bytes written with threads and expects them to match exactly, so a big picture is still one stream whatever the pool. The other callers change in the same way: the layered export, save-as, the benchmark, the fixture generator, and the atomic-output and PNG output tests. Whether any other caller of the member forms remains still needs a look.